When a group of TEXT entities is turned into CSV rows, the converter orders them by their group 21 Y value. A text aligned left on its baseline has no group 21, so it counts as Y 0. Every such text then lands on one row, and a table drawn from left-aligned text comes out scrambled. Such texts should be placed by their first alignment point's Y (group 20) when 21 is missing, while 21 still wins when present. A bad 20 should fail the run as a bad 21 does, naming its own line, but only when it is actually used.

Today the capture step stores groups 5, 1, 10, 21 and 73 of each TEXT into its TextRecord, and FlushGroup reads `row(m).y` for the top-to-bottom ordering. Group 20 is never stored. For a TEXT that carries only a 20, `y` is absent and the height it is ordered by is 0. Every left-aligned text in the table therefore ties at one height. The rows merge, and the output order follows the x pass rather than the drawing.

The cause is that a left, baseline-aligned TEXT has no second alignment point. Its position is the first point, 10/20. I want the record to keep group 20 as its own field, `firstY`, next to `y`. I also want a single accessor, `height()`, that returns `y` when it is present and `firstY` otherwise, so FlushGroup reads one thing. I could overwrite `y` with the 20 value at capture time. But 20 and 21 can come in either order, and then "21 wins" would depend on arrival order. It would also lose which line the value came from. Keeping both and choosing at read time avoids that. It also means a non-numeric 20 is never parsed when a 21 exists, because `compared` is only applied to whatever `height()` returns. When neither is present, `firstY` is absent too and the height stays 0, as it is today.

Beyond FlushGroup, CaptureTextField needs a case for kCodeY1 that stores into `firstY`. TextTable::clear has to clear `firstY` alongside the other fields, or a stale 20 from an earlier run could leak into a text that lacks one. The header comments on TextRecord and the capture function should list group 20. Separately, the not-centred report line switches to `decoder.decode`, so %%nnn codes in content are resolved through the drawing's code page, or Shift-JIS when it has none.

Because `firstY` goes through the same `setText(value, line)` path, a bad 20 that is actually used should fail with NotANumber. The failure should carry that 20's line and the quoted text as detail, just like a 21.

Tests should be table-driven with a helper that builds a TEXT with optional 20 and 21, and can put 21 first. The cases are:
- a two-by-two table using only 20s;
- a mix where some texts have a 21 and a misleading 20 of -999;
- 21 overriding 20 in both orders;
- neither group present, which gives Y 0;
- a non-numeric 20 ignored because a 21 is present.

Finally, one failure case should check that a non-numeric 20 without a 21 reports NotANumber at that 20's line number with the detail "top".